The deblur tests' helper that checks every pixel lies in [0, 1] is a hand-written index loop with a negated condition. It is wordier than it needs to be, out of step with the tidier test code elsewhere, and harder to read. It should read as a single plain statement, with exactly the same results.

Today `allInUnitRange` walks `image.data` by index up to `image.size()` and returns false as soon as `!(v >= 0.0f && v <= 1.0f)` holds. The negated form is deliberate: a NaN fails both comparisons, so it counts as out of range. I want one `std::all_of` over `image.data` to `image.data + image.size()` with a lambda that keeps the positive test `v >= 0.0f && v <= 1.0f`. A NaN still makes the lambda false, so it is still rejected. Flipping the comparisons into something like `v < 0 || v > 1` inside `std::none_of` would quietly let NaN through, so I keep the positive form. `<algorithm>` must be included.

For an empty image the range is empty. `all_of` returns true, just as the loop did, and a null `data` with zero offset is still a valid empty range. The tests that already call this helper should pass unchanged, so I am not writing a new one.